The check that decides whether a number typed as text is not finite gets out-of-range input wrong. When the text holds a number too large or too small for a double, the answer should be "not finite" for overflow (such as 1e400 or -1e400) and "finite" for underflow (such as 1e-400). This must hold even when the exponent is too long to fit in an integer.

Today textIsNotFinite parses with std::from_chars. On success it returns !std::isfinite(v). On result_out_of_range it parses the consumed text again with QByteArray::toDouble and tests std::isinf on that. So the overflow-versus-underflow decision rests on what toDouble returns for out-of-range input, and that probably does not reliably give infinity. An overflow could then read as finite. I'd rather not lean on a second parser at all. The consumed text already tells me the order of magnitude. I take the digits before the exponent marker, skipping any sign and the decimal point, and count how many come before the point. I find the first nonzero digit. The magnitude is then the count of integer digits, minus the first nonzero position, minus one, plus the exponent. A positive result means overflow.

Edge cases need care. If every digit is zero the value is zero, so the answer is false. A missing exponent counts as zero. If the exponent text will not parse as qint64, it is beyond any integer, and only its sign matters: not negative means overflow. I do the final sum in double so that a huge exponent plus the digit count cannot overflow. Tests should cover 1e400, -1e400, 1e-400 and a value with leading zeros like 0.000…1e-320. They should also cover exponents with far more digits than qint64 holds, in both signs, plus ordinary finite and "inf"/"nan" inputs.